The clamp that tolerates crossed bounds and NaN lives only in the widget support header, so UI code outside the editor widgets cannot use it without depending on widget helpers. The framework should own that clamp so every layer shares one behaviour.

Right now the widget support header defines clampTo itself as max(lo, min(v, hi)). That gives lo when the bounds cross, as a narrow rectangle's margins do, and lo for NaN, since std::clamp is undefined for crossed bounds. clamp01 is built on it. The geometry and layout code in the ui namespace has the same need, so the clamp belongs in a framework header, probably ui/clamp.h. The header then pulls it in with a using-declaration instead of keeping a second copy that could drift from the first. I keep clamp01 here as a thin wrapper so existing callers don't change, and <algorithm> is no longer needed.

The test for crossed bounds and NaN moves out of the widget support tests and into the framework's geometry tests, and the widget test file's comment drops its mention of the clamp. The framework also gains a unit-range clamp that reads NaN as zero. Its test should pin down both infinities, both endpoints, and NaN mapping to 0.